The custom button test file doesn't follow the project's formatting rules. It has a one-line helper body and an assertion that runs past the column limit. It should be brought in line with the formatter configuration that other sources are being reformatted to, so the formatter check passes and diffs stay clean.

The test fixture has a static helper, stored, whose whole body sits on one line. It returns the Kit::Colour held in the layer's model value for a key. Right above it, the sibling helper shown already uses a multi-line brace block. One EXPECT_EQ in ANormalSetterRepaintsAtOnceEvenWhileOn carries a streamed failure message that pushes the line well past the column limit. Other files are getting the same formatter pass: one-line setters expand into blocks, long signatures wrap, include groups reorder, and some short bodies collapse back onto one line. So the rule is the formatter's configuration, not my own taste.

Only layout changes here. The helper expands into a braced block. The streamed message moves to a continuation line. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and the format check should come back clean.